The app is moving off a GTK-only shell onto a platform-neutral one, but working out where the app keeps its data still follows the Linux XDG rules inside shared app code. That choice should belong to each platform, so the shared app-data-dir tests should stop asserting XDG behaviour. They should keep checking only what every platform shares, such as a missing directory being created along with its parents.

Right now this test file checks `resolve_app_data_dir` directly. A small `env_of` helper fakes the environment. The test pins that an absolute `XDG_DATA_HOME` wins, that a relative one is ignored in favour of `HOME/.local/share`, and that with no usable variables the result is an error reading "failed to get app data dir". The app's run path is about to ask the platform layer instead (`platform::app_data_dir(config.identifier)`), next to the new `platform::AppShell` and `make_app_shell`. That makes the XDG rule a Linux detail, not a shared one. I could keep the resolver in shared code and branch on the OS there, but the shell abstraction already gives each platform its own home, and this lookup belongs with it.

So I drop `ResolvesUnderXdgDataHomeThenHome` from this suite. `env_of` goes with it, since that test seems to be its only user. `MissingDirectoryIsCreatedWithParents` and the fixture stay. I still need to check that the Linux platform tests cover the same cases: absolute versus relative `XDG_DATA_HOME`, the `HOME` fallback, and the exact error message when neither is set. That way the behaviour stays pinned somewhere.